The whole-performance engine benchmark only renders the bundled piano-roll recordings with the default preset. That preset leaves the "rattle" parameter off, so none of the voices take on the strand drift it adds. Nothing measures what that drift costs. I want the benchmark to also time the densest bundled performance with "rattle" set to 1.5 at two of the qualities. It should report the same real-time factor, peak voice and oscillator counts, and per-part time shares, so the cost of rattling strings shows up next to the existing cases. The header comment should say what is being run.

BM_Performance does everything itself. It looks up the piece and quality from the two ranges, loads the events, builds a SynthEngine from params::preset("default") inside the timing loop, and times only the render. Because the parameter set is fixed inside the function, there is no way to reuse that loop with different knobs.

I'll pull the body out into render_case(state, p), which takes the Params as an argument and is otherwise unchanged. BM_Performance becomes a one-liner that passes the default preset. BM_Rattle copies the default preset, sets "rattle" to 1.5, and calls abort if the set call doesn't return ok. A benchmark that quietly ran without rattle would report nonsense. I could have added a third range to BM_Performance to switch rattle on and off. That would multiply it across the whole Args grid, though, and I only want a couple of cases. A separate benchmark keeps the existing cases exactly as they are.

BM_Rattle is registered with explicit Args {3,1} and {3,2} instead of Apply(Args). That gives piece index 3, which I take to be the densest recording, at quality levels 1 and 2. I should check that index 3 really is the densest entry in kPieces and that 1 and 2 map to the intended QualityLevels. It keeps Iterations(1), UseManualTime and seconds as the unit, so it reads the same as BM_Performance. The label stays as name plus quality. Rattle rows are therefore told apart by the benchmark name, so the --benchmark_filter=Final usage line picks them up only when that name matches, since the filter is matched against benchmark names, not labels.

The header comment needs to mention the rattle case. This is a benchmark, so there is nothing to assert here. The engine tests elsewhere already check that rattle makes a held note jolt in level and pitch. What I should confirm is that both new cases run, report their costs, and that the existing Performance numbers don't move.